Requests with inline photos get built as a full JSON string, and then copied again on the way out, so a large photo sits in memory several times over. The body should be sent without extra copies, and a failed allocation should end in an ordinary failed post, not a crash.

Right now HttpClient::DoPost only takes the map, and SerializeBody returns a std::string that can grow on its own and throws std::bad_alloc. For a body full of Base64 photo data, that string plus the original bytes means a lot of memory held at once, and running out can end the process. I am adding a DoPost overload that takes a pointer and a size. It sends the bytes where they already are, so the caller has to keep them untouched until the call returns. Next to SerializeBody goes a static WriteBody that writes the same bytes into a TextBuffer sized in advance. It returns false and empties out instead of throwing. That means including platform/json_text.h in the header.

I am keeping SerializeBody rather than changing what it returns, since existing callers probably depend on it. The request code builds its own body, so that it can release each photo once the photo is written, and then posts with the new overload. A test should check that WriteBody produces exactly what SerializeBody does, byte for byte, including escaped control characters and non-ASCII bytes passed through unchanged. It should also check that out is empty after a failure, and that the pointer overload sends the body exactly as given.